Runs leave no record today. Every sequence run should write a log file that holds the run's facts and how it ended. The log should go to a folder the user picks from a "Log folder..." menu choice, and that choice should be remembered across sessions. A failed log write should be reported in the status line without stopping the run.

The program class owns the behaviour context, the six windows and their views, and holds each window and behaviour piece in a unique_ptr. Nothing in it records runs. A run log needs the context's events and the settings path, and it must live as long as the windows do. So the class should own the log through another unique_ptr, expose it through runLog() for callers that need it, and set it up in a private wireRunLog(prompts). The constructor calls that after the main window's creation handler has run. By then start-up has located config.INI, and form1_ exists for binding its LogFolder1 action. Storing the folder in our own settings file beside config.INI means config.INI itself is never written.

Edge cases: a cancelled folder dialog changes nothing. A failure to save the setting raises an error prompt, but the newly chosen folder is still used for this session. A failure to write the log only sets the status message, once, and the run carries on. Tests should check that the folder is read from the settings at start and that a new choice is stored and used. They should also check that a failed write leaves the run running and puts a message in the status. Member order matters for destruction. runLog_ is declared after comms_ and before the forms, so it probably needs a check that it is gone before the context it subscribes to.